The test that checks our drop-down list sizes itself exactly as a plain QComboBox does is longer than it needs to be, and it leaves a gap. At most steps it compares only the size hints, and it compares the widgets' actual sizes just once, after the dialog is shown. A list could report the right hints yet end up at a different size after a refill, a font change or being emptied, and the test would pass. I want the actual size checked at every step as well, with the test shorter and easier to read.

Today the test builds, per entry set, a dialog with two pairs of lists: each pair is a DropDownList and a plain QComboBox, held in a std::array of std::pairs, and the second pair gets a 14-pixel font of its own. A forEach lambda applies an action to all four lists, and expectSameHints compares sizeHint and minimumSizeHint pair by pair under a SCOPED_TRACE naming the step. The widgets' size() is compared in a separate loop only at the "shown" step. So at "empty", "filled", "refilled after showing", "font changed" and "emptied", nothing checks that our list actually ends up the same size as the plain one.

Rather than copy that extra size loop after every step, I want one comparison that covers hints and size together. I'll keep the four lists in a single vector built in a loop, alternating ours and plain, so even indices are DropDownList and odd ones QComboBox, and give the larger font to indices 2 and 3. A small lambda then gathers, for one kind, the sizeHint, minimumSizeHint and size of each of its lists into a vector of QSize. Each step becomes one EXPECT_EQ of our kind against the plain kind, with the step name streamed as the failure message. The actions on the lists become plain range-for loops over the vector, so forEach goes away, and with it the need for <array> and <utility>.

I considered keeping the pairs and just adding a size check to expectSameHints. That works, but the pair structure, the structured bindings and the separate forEach helper are the bulk of the noise; a flat vector indexed by parity says the same thing more directly. The entry sets also fold into the for statement itself as a braced list; the first two entries need an explicit QStringList so the list deduces as QStringList throughout.

The cost is diagnostics. One EXPECT_EQ on two vectors reports the whole vectors rather than which pair and which measure differed. With at most six sizes per side, the printed vectors are short enough to read, and the position in the vector tells me the list and the measure, so I accept that. The step still appears in the message, and the outer SCOPED_TRACE for the entry set stays.

One edge case to think about is comparing size() before the dialog is shown. The layout has not run yet, so each widget probably still has its default size; since both kinds are combo boxes in the same unshown dialog, they should agree, and if our list somehow resized itself early the test would now catch it, which is what I want. After a font change on the dialog, only the two lists without their own font should follow it, and the comparison covers both groups either way. The "emptied" step matters too, since a list that kept its widest measurement after clear() would show up there in size as well as hint.

The test then pins down that, for every entry set including the empty one and one with a 200-character entry, ours and the plain QComboBox agree on sizeHint, minimumSizeHint and actual size when empty, filled, shown, refilled, after the dialog font changes, and when emptied again, both for lists inheriting the dialog font and for lists with their own larger one.